Showing the standard deviations of measured points gets slow once an image has many segments and points. Every point's uncertainty is worked out again from scratch through the whole chain, so the cost climbs steeply with the number of segments and is paid again for every point. The numbers must stay first-order correct and agree with a plain differentiation of the full chain. The cost should grow only linearly with the segments, and whatever all points on one set of segments share should be computed once.

Today CoordinateSigma caches its result per point id and chain kind in m_propagated. On a miss it calls PropagatePointUncertainty on the record's chain, and each call handles the segments on its own. The propagation side now works out the first-order moves of each vanishing point analytically into a CVanishingPointSpread, with one pass over the segments. It also has an overload that takes the three spreads already computed. For points measured on the dialog's own segments, those spreads are the same for every point, so I want to compute them once and keep them on the log. Points with a different chain, such as a height measured on its own chain, still go through the plain overload.

I add a private Propagate helper that checks whether a chain is on the current segments. That means m_bSegments must be set, width and height must match m_chain, and the segments must compare equal element by element with std::equal. If it matches, the helper fills a mutable optional m_spreads lazily for axes 0, 1 and 2 and calls the overload that takes them. Otherwise it falls back to the plain call. SetSegments resets m_spreads so stale spreads never outlive the segments they came from. A test should check that the analytic path agrees closely with central differences through the whole chain over several random scenes and corners. Exact zeros should stay zero, and a loose relative tolerance allows for the SVD's stopping tolerance.